Converting a text file to PDF currently reads the whole file into memory before placing any line. A very large input can therefore use as much memory as the file itself, or more. The text should be read and laid out a bounded amount at a time, so that no file is ever held whole. The resulting PDF must be byte-for-byte the same as today's. That covers line ends, double-byte characters, very long wrapped lines, line numbers, and text cut off at a zero byte.

Today ReadFileLines calls ReadWholeFile, cuts the text at the first zero byte with TextBeforeZeroByte, and splits everything with SplitLines into string_views held in TFileText::Lines. The line count for the number width comes from Lines.size(). PlaceLine collects every wrapped segment of a line into State.Wrapped through WrapLine before placing them. Memory is therefore proportional both to the file and to the longest line.

I'll read the file in pieces of TextPieceSize bytes. The size is an inline variable, so tests can shrink it. Line numbers need the digit count before the first line is placed, so CountLines makes a first pass and SetUpLineNumbers takes the count. A line splitter keeps the rules of SplitLines for CR, LF and CRLF by sharing FindLineEnd. It carries the start of an unfinished line between pieces, and it has to remember a trailing CR so that a leading LF in the next piece is not read as an empty line. A line longer than the carry limit is handed on in parts. A streaming TLineWrapper then has to wrap those parts exactly as WrapLine would. That includes holding a lead byte that ends one part until its trail byte arrives, and emitting a lone lead byte by itself at Finish. State.Wrapped goes away. Tab expansion and numbering apply per part, with the number only on the first part.

The test should convert the same files with pieces of 1, 2, 7 and 64 bytes and a large piece, and compare the PDFs. SOURCE_DATE_EPOCH is fixed so the comparison is stable. The input needs CRLF, lone CR and LF, CR at the end, Shift-JIS pairs split across pieces, a long unbroken line, numbered output via an ini file, and a zero byte with text after it. The test include moves to the header that now declares TextPieceSize.